When a network record from another machine is applied, the receiver does not take the step by the rules. It plays the card, then copies the sender's hod and duel phases, speech bubbles and sound straight onto its own table. The other machine's word, not this machine's rules, decides what happens and what is announced. A remote player's card, pass or bout end should be taken exactly as a local step would be, with the same effects and announcements. A client should also be refused if it sends the computer's first lead when the server computes that lead.

Today ApplyRecord takes a GameState and a TableView. If StartPending is 1 it begins play. It plays the record's card through PlayCard, and finishes a bout through FinishBout with the pending end. On a step with no end it writes r.hodPhase and r.duelPhase directly into the state. It then draws every bubble and plays the sound the sender encoded, using the local BubbleOf and SoundOf tables, before setting the caption and the action button. So the rules are only half involved. Phases, bubbles and sound come from the wire. They can drift from what the local rules would produce, and they follow a different path from local moves.

The match layer now has a step driver that handles beginning, a given step for a seat (a slot or a pass) and ending a bout, with an origin attached. I want ApplyRecord to take that driver and route everything through it. A record starts the game by Begin when StartPending is 1. A bout end goes to EndBout with a remote origin. A card goes to GivenStep for its seat and slot. A record with no card and no end is a pass by the acting seat. The driver then sets the phases and announcements by the rules, so BubbleOf and SoundOf are no longer needed. CaptionOf stays, because the receiver's caption and button are still set as the sender wrote them. The other option would be to keep applying raw fields and add checks comparing them with the rules. That duplicates the rule logic and still leaves two paths, so I prefer one path.

The order changes slightly. Before, a card and an end in the same record would both be applied. Now an end takes precedence and the card branch is skipped. CheckRecord probably already keeps card and end from appearing together, but I should confirm it. I also have to look at the computer's first lead. When StartPending is 1 and the acting seat is the single-client computer at seat 2, that lead is the server's to compute. A client record claiming it should be rejected with its own message before the neighbour check. The header comment on CheckRecord should say so.

Callers have to follow. NetSession holds a driver instead of a match pointer and reaches the match context through it. The test machine attaches its driver and uses the driver for begin, confirm and moves. The net-apply tests need a small helper that builds a MatchContext and driver around a state and view.

The tests should pin down a few things. A lead before "To Begin" still begins the game and reaches StartPending 2 with HodPhase 6. The caption still shows Pass for the third seat. Every allowed record leaves the invariants intact. A client's record for the computer's opening lead at seat 2 is refused.